The sign-in list printing window (签收单打印) and the ward sign-in list dialog (签收打印) need printed lists: the specimen sign-in sheet, the instrument work sheet, the report receipt sheet and the request sheet. These lists should be laid out from JSON files in the same reports folder as patient reports, using the same conventions for fonts, page size, orientation, margins and columns, and the same rule that a layout name is a setting, never a path. Today that parsing and file lookup work only inside the patient report loader and cannot be reused by the list printing.

Right now `ReportLayout::parse` does everything inline. It reads the "page" object: size A4, A5 or B5 matched case-insensitively, or else a custom width and height in millimetres that must both be above 20. The orientation must be portrait or landscape, and margins come from a four-element array or default to 10 mm each. It then reads the fonts through `readFont`, a helper in the anonymous namespace. Then it walks the "columns" array, checking each field against `resultFields()`, rejecting negative widths and mapping the align text. `chooseReportLayout` trims the layout name, takes `QFileInfo::completeBaseName`, rejects names that are empty, contain slashes or start with a dot, and builds "<reportsDir>/<base>.json".

The list layouts for sign-in printing want the same page, font and column rules, but their columns come from a different set of fields, the columns of the new sign-in views. Copying roughly a hundred lines of validation into a list layout parser would let the two formats drift apart and give two sets of error messages for the same JSON keys. So I move `readFont` out of the anonymous namespace and pull the page and column parsing out into free functions in `lis`, declared in the header with forward declarations of `QJsonObject` and `QJsonValue`.

Two parameters make the shared helpers usable by both parsers. `readPageLayout` takes a default size name, because the report falls back to "A5" and the lists may want a different default. `readColumns` takes the list of allowed fields instead of calling `resultFields()`, so the report passes `resultFields()` and the list parser passes its own fields. Each helper writes its result through an out pointer and returns false with the reason in *error, matching `readFont` and `readFields`. That keeps `parse` a short chain of early returns to `std::nullopt`. `readFields` stays private, since the header only promises fonts, page and columns.

The name-to-path rule gets the same treatment. I factor it into `layoutFilePath`, which returns an empty string for a name that is empty after trimming or whose base name is empty, contains a slash or starts with a dot. `chooseReportLayout` then treats an empty path as "use the built-in layout quietly", as it does now. It takes the base name back from the path with `completeBaseName`, which should give the same base as before, for use in its messages. The list printing can call the same function, so a list layout name ending in ".fr3" maps to its ".json" file in the same way.

Edge cases must behave exactly as before: a custom page size with only one dimension above 20 still fails with the same page.size message; a margins array of any length other than 4 keeps the defaults; an unknown align still falls back to left; and a column with no "field" key fails because the empty string is not among the fields. The error strings stay the same, so existing layout files and any tests that match on messages are unaffected.

Tests should pin down that `parse` gives the same page layout, fonts and columns for the built-in JSON and for a sample file. `readPageLayout` needs checks that it honours the default size when "size" is absent and that landscape and custom sizes work. `readColumns` needs a check that it rejects a field outside the given list and accepts one inside it. `layoutFilePath` needs checks that it returns empty for "", " " and ".hidden", and that it maps "Foo.fr3" and "../Foo.fr3" to "<dir>/Foo.json".